Every planner test sets up its surroundings by hand. Each one makes a throwaway home, calls the library initialiser with the app name, creates a main planner window and, in several tests, writes a list file, loads it and shows the window. These copies have already drifted apart: some use an optional home and a raw pointer, others use unique pointers. I want one shared setup that all the planner tests use, so they stay consistent and are simpler to keep up.

In this test the home sits in a std::optional<TestHome>. initTestCase emplaces it and calls myLib::InitMyLib("Plendrix"). init news up a bare frmMain* and fills meal 2 through appendDishes. cleanup deletes the pointer and sets it to null. The other planner tests do the same steps, but each in its own form. I'll swap in a PlannerFixture member that owns the home and the planner. initTestCase then calls setUp, init calls newPlanner, and cleanup resets the fixture's planner.

I don't want to touch every m_planner-> line in the test bodies and in delegateOf. So I'll keep the name as a reference member bound to m_fixture.planner. That makes m_planner a std::unique_ptr<frmMain>&, and -> keeps working. This relies on the fixture being declared before the reference, because members initialise in declaration order. With that change the <optional>, TestSupport.h and myLib.h includes are no longer needed here. The home should stay alive until the fixture itself is destroyed, just as the optional lasted for the whole test case. The existing test of the delegate's amounts beside dish names should keep passing unchanged, which shows the fixture builds a planner that behaves the same as before.